Counting how many cells of a map's band hold a given value, one of the questions the check asks of a map not in metres, lets memory grow with the size of the map. The cells pass through GDAL's shared block cache, and for multi-band interleaved files the blocks of the other bands can be cached along with the one being counted. On a large or hostile file this can exhaust memory, including under the GeoTIFF fuzz target. The count should use memory bounded by one block, and return the same result as today, signed-byte handling and partial edge blocks included.

Today BandValueCount opens the dataset, gets the band from the record, and reads it one full row at a time with GDALRasterIO into a vector of doubles. For each value it reinterprets values above 127 as negative when HoldsSignedBytes says the band holds signed bytes, then compares with the wanted value. Each call goes through GDAL's block cache, so the blocks it touches stay resident. When the file interleaves its bands, reading band 1 can also load the matching blocks of the other bands. Across a whole map, the cache fills toward its limit and memory scales with the raster. The header comment describes other refusal reads as already avoiding this, probably by reading block by block with their own buffer, and I want this count to match them.

So I read by block with GDALReadBlock into a buffer sized block width × block height × the data type's byte size. I convert each row of the block to doubles with GDALCopyWords into a buffer one block wide, and count as before. I chose this over keeping GDALRasterIO and shrinking the cache, because a cache size is global and would affect the load that follows. The sibling-band problem remains, since an interleaved read may still populate other bands' caches. After each block I therefore call FlushBlock at that block's coordinates on every band, without writing back, and only when the dataset has more than one band. I am relying on that flush dropping whatever the read cached, and that still needs a look against GDAL's interleaved-read behaviour.

On the edge cases, I clamp a reported block size of zero to 1. The right and bottom blocks are partial, so I take w and h from GDALGetActualBlockSize. The row stride in the buffer is still the full block width, not w. If any block read fails, the function returns nullopt as it does now. Signed-byte reinterpretation is unchanged, and the PCRasterCalls guard stays in place around the reads.

The GeoTIFF fuzz target should now reach this path. For maps not in metres it calls BandValueCount, then UnitsRefusalText, and for every map CellSizeRefusalText, before the load. Tests should pin down that the counts equal a straightforward full read. They should cover rasters whose size is not a multiple of the block size, signed-byte bands, multi-band pixel-interleaved files, and band 1 of a striped file. They should also confirm that counting a large interleaved file leaves no blocks in the cache.